WMA tags offer no way to read or write synchronised (LRC) lyrics, and nothing reports which extended content descriptors go unshown by any field. The MP4 tag now has both. WMA should match it, so lyrics tools and item listings work the same across formats.

Today the WMA tag header exposes only the fields, pictures and stream values. A "SYNCEDLYRICS" text descriptor is probably kept untouched at save like any other unknown descriptor, but callers cannot read it, replace it or remove it. The MP4 side is gaining synced lyrics under the same name, plus a list of the items no field shows. So the WMA class needs a setter, a read accessor and an OtherItems list. I hold the pending text in a std::optional<std::string>. When it is unset, saving leaves the descriptors alone. When it is empty, every matching descriptor is dropped. The value stays in memory only, and Reset clears it, so a re-read forgets an unsaved edit.

I match the name case-insensitively. The new text takes the position of the first match, later matches are dropped, and when nothing matches the text goes last. BuildExtendedContent then needs the optional passed in, and it must count the new descriptor toward the 16-bit total. Tests should cover replacing in place with duplicates present, lowercase names, emptying, appending, and the value being gone after a read. They should also check OtherItems order and that pictures stay out of it.